TpFIBQuery and TpFIBDataSet each keep their own copy of the code that links them to a database and a transaction. That covers assigning either one, registering and dropping free notifications, falling back to the transaction's default database, unpreparing when a link changes or disappears, and raising when no transaction is set. The two copies have already drifted apart. I want this handled in one place so both components behave the same way and a fix lands in both. When its connection is freed, a query should end up closed. A dataset should keep the records it has already fetched.

Today both components hold raw m_database and m_transaction pointers, and each has its own SetDatabase, SetTransaction and Notification. The setters are nearly identical. They return early when nothing changes, call Close, unprepare the statement, move the free notification from the old component to the new one, and SetTransaction adopts t->DefaultDatabase() when no database is set. Notification is where the copies differ. The query unprepares, forces m_hasRow false and m_eof true, and nulls whichever pointer went away. The dataset unprepares and nulls the pointer but leaves its state alone. Preparation is duplicated as well. Both throw "Transaction not assigned" and both pick m_database or the transaction's default database. The dataset repeats that choice again in InternalInitFieldDefs.

I'll pull the link handling into a shared fib::FibLinks member. It takes the owning component, the statement and a close callback, and it owns the pointers, the free notifications and the unprepare. The public Database/SetDatabase/Transaction/SetTransaction stay as inline forwards, so callers don't change. The constructor builds it with [this] { Close(); }, and I expect the setters to call that callback before unpreparing, as they do now. I chose a member over a shared base class because the two classes already derive from different bases, TComponent and TDataSet. A free function would still leave each class storing the pointers.

The statement reference creates an ordering constraint. FibLinks binds to *m_stmt in the initializer list, so it has to be declared after m_stmt in both headers. I'll say that in a comment next to the declaration, because reordering the members later would bind it to an unconstructed pointer. Notification becomes a call to m_links.removed(component, operation), which reports whether one of our links went away. The query then calls Close. The dataset ignores the result on purpose, so its fetched records stay. prepare uses requireTransaction() and runDatabase(). In the dataset, the "Database not assigned" check stays next to the runDatabase() result.

While I'm in the query, ExecQuery and Next both copy the statement's values into m_row and set m_hasRow and m_eof. That copy moves into a private takeRow. Next then reduces to taking a row when the cursor is open and a fetch succeeds, and calling Close otherwise. This is a small behaviour change. The old code closed the cursor and set the flags by hand, and the new path goes through Close. I still need to check that Close puts the query in exactly that Eof state and does nothing more. ExecQuery's auto-commit now reads the transaction through m_links.transaction().

Some edge cases need care. Freeing the database must not leave a dangling pointer, and neither should freeing the transaction. If the transaction is freed while the database stays assigned, the database link has to survive. Calling Close from Notification runs while the connection is going away, so Close has to cope with a statement whose freeing fails quietly. That is presumably why the unprepare happens first. Setting a transaction on a component that has no database should still pick up the default database. I need to confirm that behaviour carried over into the shared code.

Tests should cover several points. Assigning and reassigning either link moves the free notification. Freeing the database or the transaction clears the matching pointer and unprepares the statement. After that, a query reports Eof with no current row, while a dataset still shows the records it has already fetched. A missing transaction still raises "Transaction not assigned". Fetching past the last row leaves the query at Eof with the cursor closed.